Void branches (空亡) come out wrong for any day pillar whose stem is not 甲. The void pair has to come from the ten-day decade the pillar belongs to, but 丙寅 is reported as leaving out 子丑 when it sits in 甲子's decade and should leave out 戌亥. This mismarks birth and luck pillars as void or not void in every chart whose day stem is not 甲.

The test still expects 丙寅 to leave out 子丑, the answer for 甲寅. 丙寅 is the third pillar of 甲子's decade, so its void pair is 戌亥. My guess is that `VoidBranchesOf` treats the pillar's branch as if it started a decade and ignores how far the stem is from 甲. 甲子 gives the right answer either way, so that check never caught this. The fix is to find the decade's opening branch by stepping back from the branch by the stem's index. The two void branches are then the pair just before that opening branch. I prefer this to a lookup keyed on branch alone, because the answer really depends on both stem and branch.

The test should pin down both cases: 甲寅 gives 子丑, and 丙寅 still gives 戌亥. The chart check also needs correcting. The day pillar falls in 甲寅's decade, whose void pair is 子丑, so the year's 子 has to carry "Пустота (день)". That is not the empty mark the test asserts today. To keep a negative case, I'll assert that `pillars[1]` stays unmarked. The luck-pillar expectations stay as they are.